The math mod panel hard-codes its "Smooth" and "Level" captions and tooltips. It also sets its own display formatting for the smooth and level boxes when they are attached. The shaper, LFO expansion, S&H and gate-seq panels describe the same kinds of controls, and each of them carries its own copy of these strings and formatters. Copies like that drift apart. The math panel should take its captions, tooltips and value text from the same single per-unit definition the other mod panels use, so wording and number formatting stay consistent everywhere.

Right now the math panel's constructor sets smoothLabel to the literal "Smooth" and levelLabel to "Level". It gives smoothBox and levelBox literal tooltips. In prepareParams it attaches "h0" and overrides smoothBox's textFromValueFunction with ModValueText::percent, then attaches "l0" and overrides levelBox's with ModValueText::hundredths. So this panel decides for itself how those parameters read and display. The sibling panels are moving to look up a row per control key, giving a caption, a tooltip and the formatting applied when the widget is bound. This panel should follow the same source.

The panel base already exposes a lookup the gate-seq panel uses, control(key). I'll use control("h0") and control("l0") for the captions and tooltips. I'll drop the manual textFromValueFunction assignments and the ModValueText include. That only works if the value text now comes from the shared definition. I need to confirm that attachSlider, or whatever path it goes through, applies the row's formatter. If it doesn't, the boxes would fall back to JUCE's default number text, which would be a regression. I also need to check that the math unit's definition for h0 and l0 actually specifies percent and hundredths, so the display doesn't change.

One leftover is the boxes array that pairs each slider with a name string, "Smooth" and "Level". It probably sets component names rather than user-visible text, so I'll leave it alone. A test should cover several things. The math panel's labels and tooltips should equal the shared rows for h0 and l0. The displayed text for representative values, such as 0, 0.5 and 1, should match what the old percent and hundredths formatters produced. Loading state after attach should refresh the text correctly.